The scalar mix kernel returns a total added in four partial sums, which is only an estimate. Because of that, the frequency step has to test every frequency for a near-halfway case and sometimes recompute. The scalar path should return the exact index-order total so that this extra work can be skipped, and tests should confirm that it does.

Today the scalar `mix` accumulates `m` into four partial sums and returns their pairwise sum. That lies within the tolerance the test allows of the index-order total, but it is not that total. So `ByteModel::predict` always passes `kHalfwayMargin` to `frequencies`, which checks each frequency against the halfway band and falls back to `ordered_total(mixed_unrounded_)` when a case cannot be decided. For the scalar path, one chain of additions in index order probably costs less than testing all 256 frequencies. So I am having `mix` return `ordered_total(m)` directly and adding a per-kernel `mix_total_is_ordered` property. When it is set, `predict` passes a margin of 0, and `frequencies` gets a fast path at margin 0 that just rounds and clamps with no near-half bookkeeping. Kernels that keep summing in a different order still use the margin.

The test has to pin the claim down. Any kernel that reports `mix_total_is_ordered` must return bits identical to the index-order `total`, not just a value within 2·255 u of it. A loose tolerance would hide an ordering slip, and that slip would then skip the fallback that guards the rounding of individual frequencies. I keep the tolerance check for every kernel and run the new check inside the existing loop, for both the occupied mask and 0xFFFF.